When the binary decoder reads a hash! or map! whose own cells refer back to it, the inner reference does not get the real value. For a map, the back-reference copies a plain block. For a hash, it copies a hash with no table. Either way, the inner reference and the outer value do not share the same table. Error! values have a similar gap: a path that passes through an error to reach one of its fields finds nothing while that field is still being decoded. Decoding should keep these references consistent, and bad input must never leave a half-built map or error behind.

Today kb_new_block makes a hash! as a bare block with the TYPE_HASH header. Only after all its cells are decoded does kb_finish_hash call hash_index_block to give it a table. A map! is worse: the readers create it as a TYPE_BLOCK, and kb_finish_map rewrites the last cell into a map with map_make_at only at the very end. Any reference decoded among the cells that points back to the enclosing value copies whatever cell sits in the target at that moment. So it holds a block, or a hash without data3, and it never shares the table that is attached later. Errors have the same ordering problem. Each field is decoded into a loose Cell through one(p_), and only then stored by kb_error_field. A path into the error therefore cannot reach a field while its record is being read, although the encoder counted it as being there.

The fix is to build the container whole before its contents arrive. For a hash, I call hash_index_block as soon as the block exists in kb_new_block. For a map, a new kb_new_map makes the block and wraps it in a map with map_make_at straight away, and both readers call it instead of kb_new_block with TYPE_BLOCK. The finishing steps then only index: kb_finish_hash resets the existing table through hashtable_reset on data3, and kb_finish_map calls map_index_pairs. Copying the finished value back into the target afterwards would not work, because copies made earlier would still miss the table. Making the cell complete first is the only way a mid-decode copy shares it.

map_index_pairs can refuse the keys. The old code reported bad data when map_make_at threw. Now the map is already in the target, so before calling core.bad I set the last cell to TYPE_NONE, leaving no map with unchecked keys behind.

For errors, I decode the fields in place. kb_error_open saves the ERR_FILES field and cuts the context's values back to ERR_ARG1, so records append straight into the error. A template kb_error_fields runs the per-reader record decode six times, for arg1 through stack. kb_error_close then checks that the count is exactly ERR_STACK + 1 and appends files back. If the count is wrong, or decoding throws, kb_error_abandon trims anything beyond kErrorFieldCount and ensures the full field count. That way the error never has missing slots. It has to run before core.bad, since bad throws. kb_error_field goes away, and both the compact and fixed readers change over. The fixed reader's peek is split so that load is the unchecked read used for padding.

Tests should cover these cases:
- A hash and a map each containing a reference to themselves: after decoding, the inner value shares the outer value's table, and lookups work through both.
- A map with keys that map_index_pairs refuses: this must give bad data and leave no map.
- An error with a path to one of its own fields, which must resolve.
- Truncated or malformed error fields: bad data, and the abandoned error still has all its fields.